In the demo, the operator-based "prod" installation shows geo-replicators the way the Helm-based one does: as plain replicators, unless the destination was added with connection details. Operator-based installations show them as connectors named after the origin alias. The sandbox should answer that way for requests meant for that installation, so the demo matches how each kind of installation really behaves.

Today everything hinges on `d.connected`. Only a connected destination lists a replicator as two entries, `r.name` plus the source and checkpoint suffixes, and `FindReplicator` accepts those suffixed names only there. Both installations share one listener and one state, so the sandbox cannot tell which installation a request is for. The prod route also just points at the sandbox host. I'll give the operator installation its own host name in the kube seed and decide from the request's Host header, lowercased, with any port stripped. A connected destination still counts as connector-style in every case. I'm putting this in one predicate that `Show`, `CreateReplicator`, `FindTarget` and `UpdateTopics` all call. I'm not adding a stored flag, because the same destination has to look different through each installation.

There is a catch. A replicator created through the Helm view is named `alias-to-id`, so connector names built from `r.name` would be wrong. I'll build them from `kOriginAlias`. Lookup will also accept the bare alias and both suffixed forms. That is fine because a destination holds at most one replicator. The prefix rejection and the topic naming also follow the predicate. Tests should cover the same non-connected destination seen through both hosts: its listing, lookup by alias, and prefix rejection. They should also check that a port on the Host header doesn't break the match.